Several forms guard against being stored twice, each with its own hidden one-time token: the trip, new-card, plan and repair-kind forms carry "dict_once", and the new-equipment form carries "Serwis_form_token". Each form page already carries a hidden "form_shown" field naming the rendered page. Two overlapping schemes are harder to keep right, and forms without a private token get no protection. The wanted outcome is one rule for every form. Posting a rendered form again, with the same values, acts once and stores nothing more, and the tests should show this by posting the page's form_shown value back.

These page tests check that a form acts only once. Each finds the hidden value in the rendered page with a regex on NAME="dict_once" VALUE="…" and posts the same Params twice. For a new trip on card 1, a new card through "Dodaj" and a confirmed plan for Serwis 5, they then check that the table grew by one row, for example exactly 4 cards. The repair-kind test does the same. The equipment tests instead scrape a lower-case name="Serwis_form_token". So the once-only guard is a separate token per family of forms, next to the form_shown entry that every page already renders.

The server already has most of a general guard. act_key takes the rendered page named by the form_shown page entry and builds a key from what the request carries, and a repeat of an acted key gives a plain notice. I am widening that key to every value the request sends. An image button still counts by its name alone, so the click position does not matter. The acted record becomes "<key>:<page>" entries bounded by a quarter of sess_max_bytes instead of a count of 64. With that in place, dict_once and Serwis_form_token repeat what form_shown does. I would rather drop them than keep two mechanisms whose answers could disagree about whether a post is a repeat.

In these tests the scrape now looks for NAME="form_shown" VALUE="…" and posts that value under the name form_shown. Everything else stays the same: the buttons, the ids, the two identical posts and the row counts. The regex keeps [^"]+, so an empty value fails the ASSERT with the page printed, rather than passing quietly. The SerwisPages helper uses [^"]* and returns "" when nothing matches, and one of its callers asserts that the result is non-empty. I still need to check that every page that rendered dict_once now renders form_shown inside the same form. Any server code that read dict_once or Serwis_form_token probably needs removing too.

The tests should fix three things. A form posted twice with the page's form_shown value stores exactly one row: one new trip, a fourth card with cRepair "0", and one plan with its Serwis link kept. A repair kind posted twice is stored once, as id 10. Fresh tokens from separate renders still store each post, and out-of-range periods are refused without adding rows.